Mesh collision geometry redoes each chunk's triangle lookup every time it is asked for anything. The constructor counts triangles chunk by chunk, every single-triangle fetch looks the chunk up again, and building the box tree does the same. Ray queries call the triangle fetch a lot, so this repeated work slows hit testing. Each chunk should be resolved once and that result reused, with no change in behaviour.

Right now the constructor of MeshCollisionGeometry adds up ChunkTriangleCount per chunk into first_. GetTriangle runs ChunkTriangleCorners on *chunks_[chunk] for each call, and AddTriangles builds a new ChunkTriangles for each chunk that has triangles. GetTriangle is the hot path during ray tests, so every hit candidate pays to set up the chunk's primitive type, index list and vertex count again. I'll keep a vector of ChunkTriangles next to first_, filled in the constructor, and take the count from it with Count(). GetTriangle then calls Corners on the stored entry, and AddTriangles borrows it by reference. I prefer this to caching only inside AddTriangles because GetTriangle is where the cost actually sits.

A null chunk pointer needs an empty ChunkTriangles, so that type needs a default constructor reporting zero triangles. Storing it also ties the cached indices to the chunk data. The header comment has to say that vertices and indices must not change while the geometry is in use. A test should check that triangle counts, the corners returned for each id, and the tree contents match what came out before, including for null chunks and for chunks beyond chunkCount.